The drive list in the Save/Open windows is a poor match for a Linux system. It probably shows every mount point, including pseudo filesystems under /proc, /sys, /dev and /run, and it does not offer the home folder. I want the root first, then the home folder, then real mounted volumes; removable media under /run/media should stay. Picking a drive must still lead back to the working directory when that directory lies on the chosen drive.

Today the test assumes that the drive reported for the working folder equals QStorageInfo's rootPath for that folder, and that the list starts with QDir::rootPath(). That ties "drive" to the filesystem mount, and a raw mount list likely carries kernel and runtime mounts the user never wants to browse. The home folder is usually not its own mount, so a mount-based list never shows it. I want the list built from root, then home, then filtered mounts. So "which drive holds this path" must be answered against the entries in the list, not against QStorageInfo. That is why FinestraSceltaFile::scegliDisco should call discoDi on its m_dischi instance rather than the static ListaDischi::discoDi. Other callers of the static form still need a look.

The test should pin down four things. The current drive is one of the listed entries. The working folder is not outside that drive, meaning the relative path from the drive does not start with "..". The first two entries are "/" and the home path. No entry sits under /proc, /sys or /dev, or under /run other than /run/media. I add a trailing slash before matching prefixes, so "/proc" itself is caught, while names such as "/process" are not. Every entry must still be an existing directory. Once the drive is no longer derived from QStorageInfo, the QStorageInfo include becomes unused and can go.